The dictionary list windows for gminy, powiaty, postal codes and województwa each repeat the same code. That code registers the window in its unit's global pointer, clears the pointer on destruction, and opens the matching edit window. I want this written once, with behaviour unchanged, so the copies cannot drift apart.

Today Tform_gmina derives from SlownikLista. Its constructor sets form_gmina to this. Its destructor sets form_gmina back to null, but only if it still points to this window. Its utworzEdycje returns a new Tform_gmina_edit. Tform_pow, Tform_kody and Tform_woj do the same with their own pointer and edit class. I will put this in one class template, SlownikListaZ, next to SlownikLista. It takes the window type, the edit type and a reference to the global pointer as template parameters. A runtime registration would also work, but the template keeps the per-unit global and the concrete edit type checked at compile time. Each form's constructor then only keeps its own setup and FormCreate.

Some points need care. The template's constructor casts this to Okno* before Okno is constructed. That is acceptable because the pointer is only stored, not used. form_gmina must have linkage that allows it to be a reference template argument. Because Edycja is now built from the template's this, Tform_gmina_edit's constructor must accept that pointer; I still need to check this. The header has to see the complete edit type, and it must declare the new base and drop the old destructor and override. A test should confirm three things: form_gmina is set while the window is open, it is null after close, and adding or editing opens Tform_gmina_edit.